The display window test drives a real window through clear, draw, pacing, resize and redraw, but it never covers a GL context reset. A driver can report that the context was lost, and after that the window must get a new context and renderer, refill its glyph atlas and treat the whole frame as damaged. Today the test builds its own context, surface, renderer, text and rect renderers by hand, so the program's recovery path never runs against a real window system. I want the test to fake a reset before the second frame and check that recovery happens exactly once and that the redrawn screen is still correct.

At the moment the WindowScene test does all the GL setup by hand. It creates a GL display, picks a config and creates a context. It then makes a surface at the window's inner size, makes it current, and builds the Renderer. From the process GL functions it gets a text renderer, a RectRenderer and an AtlasGlyphs. It keeps every one of these in its own member, and close() tears them down in order. None of this is the code the program uses to own a window's GL state, so there is nothing in this test that could go through a context reset.

The recovery logic probably lives in the window-owning GL object, WindowGl, together with the session helpers make_current and process_renderer_update. Those are what should be exercised. I could try to mimic a reset inside the test by dropping and rebuilding my hand-made objects. That would only test the test, though. So the scene will build a WindowGl from a Setup holding the display, config, native window, a window id string and two callbacks. The callbacks are refill_glyphs and mark_fully_damaged, and they let the test watch the recovery from outside. The initial size comes from compute_layout on the inner size. Almost all the GL members collapse into one gl_ member. The native window becomes a local, because WindowGl keeps its own copy in the Setup.

Glyphs are the awkward part. The atlas textures belong to the old context, so refill_glyphs has to replace glyphs_ with a fresh AtlasGlyphs built on gl_->gl(). It also counts the refills. The first atlas is still made right after create. I assume the callback is not run during the initial creation, and the expected refill count of one depends on that. I need to confirm this in WindowGl. Inside the callback, gl_ is already assigned, because refills only happen on later make-currents. It is worth checking that gl() points at the new context's functions once the renderer has been swapped.

For the reset itself, fake_context_reset() calls gl_->fake_context_reset() and then make_current. The reset is reported when making the context current, and that is where replacement and the refill should take place. This happens in the Resized handler, before drawing the second frame. draw() then sets the size on gl_ and runs process_renderer_update with a RendererUpdate of {true, false}, which I take to mean a resize. The previous direct renderer_->resize is no longer needed. The canvas takes the renderer, text and rects from gl_, and swaps through gl_->surface(). Read-back goes through gl_->renderer().finish() and gl_->gl(). close() makes the context current again before it resets glyphs_ and then gl_, since the atlas textures have to be freed while their context is current. The GL display still stays open on purpose, for the Mesa reason the code already records.

The edge case I worry about most is a double refill or a double damage. Faking the reset and then calling make_current could set off recovery a second time if the process_renderer_update inside draw also makes the context current. The counters should catch that. Another risk is that the new context ends up current only on the old surface. The read-back of the second frame will show whether the new renderer actually draws.

The test is renamed to ClearsDrawsResizesRecoversAndRedraws. After the loop ends it asserts glyph_refills == 1 and full_damages == 1. The existing pixel checks on the second frame, the larger grid and the moved last cell, then show that the recovered renderer draws the same screen. The header comment gets updated to mention the faked reset.